The two D-Bus callbacks that check whether the low-memory monitor service is present on the system bus free their error, reply, connection and cancellable by hand on each return path. This is easy to get wrong as the functions grow, and it already forces the same unref calls to be repeated on both the failure and the success branch. The callbacks should release everything they own automatically on every exit. Their behaviour, log messages and cancellation handling should stay exactly as they are.

Right now onNameHasOwner takes a raw GError* and a GVariant* reply. On the failure path it frees the error before returning. On the success path it unrefs the reply right after g_variant_get. onSystemBus casts its user data to a GCancellable*, which is a reference that start() probably handed over, and it owns a GError* and the GDBusConnection* returned by g_bus_get_finish. It unrefs the cancellable on both branches, once next to g_error_free and once after issuing the NameHasOwner call. Every new early return would need the same bookkeeping, and forgetting one leaks something or leaves a reference held.

I am switching these locals to g_autoptr so each one is released when it goes out of scope. Wrapping the cancellable in g_autoptr(GCancellable) is correct because the callback owns that reference. I'll add a comment saying it is the reference start() gave, so nobody takes it for a borrowed pointer. Passing cancellable into g_dbus_connection_call is fine, since GIO takes its own reference for the async call. Dropping our ref at scope exit therefore doesn't cut the pending call short. The same holds for the connection. GError and GVariant both have autoptr cleanups, and g_autoptr on a null pointer does nothing, so the null checks keep working unchanged.

The ordering is unchanged: error->message is read before the scope ends, and `owned` is extracted before the reply is released. I should check that start() still hands a new reference as user data and does not unref it itself, or the cancellable would be released twice. A test would run under a leak checker or refcount assertions on the success path, on a cancelled bus lookup and on a failed NameHasOwner call. It should confirm the same log lines appear and that nothing leaks or is double-freed.